Loading a log always reads the whole file into one buffer the size of the file, even when the view showing it never keeps the text. For large logs this faults in the full file size in memory just to scan the header and check the signature, and then throws it away. I want a log to be readable in bounded pieces, for views that do not keep the text. The header and signed text must come out exactly as they do from a whole read, whatever the piece size. Pipes, which can only be read once, must still work.

Today ReadWholeFile does everything in one step. It stats the path, opens it non-blocking, checks the kind, clears O_NONBLOCK, and then reads into a single uninitialised buffer sized from st_size, or from 64 KiB upward for a FIFO. ReadLogText wraps that. ScanLogHeader walks the whole text and returns TRecordLines whose entries are string_views into it. So every caller owns a buffer of the file's size for as long as the header and signature work runs.

I want a reader that can make several passes over a regular file through one reused buffer. Each pass starts at offset 0 and hands out runs that end at a line end, or at the end of the text. To build it I first split the opening out of ReadWholeFile into OpenLogFile, which returns the descriptor and reports whether it is a pipe. ReadWholeFile then takes that descriptor and calls fstat itself for the size. TFileDescriptor needs a move constructor so OpenLogFile can return it, and a Release so TLogTextRuns can take over the raw fd. Move assignment stays deleted because nothing needs it. A pipe cannot be reread, so the constructor reads it whole into Whole_ and hands that over as a single run, or as no run if it is empty.

For the passes I use pread with an offset local to ForEachRun. Each pass is then independent of the file position, and repeating a pass needs no lseek. The pread retries on EINTR and raises EFOpenError on any other failure. A read of zero bytes ends the pass, and so does a NUL byte, so that a run never goes past the text ReadLogText would give. Bytes after the last sure line end stay at the front of the buffer and are moved down with memmove. When a held partial line fills the whole buffer, the buffer doubles. This is the one place memory grows, and only as far as the longest line needs.

The tricky part is deciding where a line surely ends. An LF always ends one. Only the freshly read bytes need an LF search, because the held bytes are known to contain none. A CR also ends a line, except when it is the very last byte, since an LF may follow in the next read and must not be split from it. So WholeLinesEnd looks for the last CR among all bytes but the final one, and returns 0 when nothing is sure yet. At the end of the text everything held is flushed, whether or not it ends in a line end.

The header scan has to work run by run. I make it a TLogHeaderScan that carries State_, Records_ and the kept-line count across calls, and ScanLogHeader becomes a thin wrapper around it. Because a run's buffer is reused, the record lines can no longer be views into it, so TRecordLines must own std::string values. I need to check every user of TRecordLines for that change. The loader then picks by View_.KeepsFileContent(): either the whole read as before, or runs fed to the scan and to a running signature. If the signature cannot be settled during that first pass, it falls back to another pass through ForEachSignedPiece.

The tests should feed every existing split and header case through files read with buffer sizes of 1, 2, 3, 5, 16 and the default, two passes per object. The lines joined from the runs must equal SplitLogLines of the whole text. A header scanned run by run must give the same licence, signature, version and first record line, and the same signed text. The tiny buffer sizes are what force a piece boundary onto every CR LF and every line end.